When a run is headless and takes no picture, the screen page it draws to is never seen. Every icon with a plain face still gets its face filled pixel by pixel into its bitmap, and no one ever looks at the result. Over many icons and turns this wastes time. That fill should be skipped when nothing will see it. It must still happen whenever a check is following what gets drawn, so those checks keep seeing real faces. A page that somebody sees must still get filled faces as before.

Today `eigene_bitmap` decides whether an icon has a plain face: its colour is not 24, 25 or 41. It passes that as `ganz_gefuellt` to `bitmap_nehmen`, which either reuses a matching bitmap from `vorrat` (renewed via `Grafik_Bitmap_Erneuern`) or creates one. A bitmap it creates is uncleared when the caller will fill it. `eigene_bitmap` then fills the face. There is already a shortcut for glass faces (24 or 41) over a page for which `Grafik_Seite_Ungesehen(Grafik_Render_Ziel)` holds, because blurring an undrawn background is pointless. Plain faces have no such shortcut, so headless runs pay for every fill.

I want to add the same idea for plain faces. An icon is "unseen" when it has a plain face, the render target page is unseen, and neither `Grafik_Text_Meldung` nor `Grafik_Flaeche_Meldung` is set. Those hooks mean a check is watching what gets drawn, so in that case the fill must still happen. When unseen, `eigene_bitmap` returns the bitmap right after taking it.

The subtle part is what that bitmap then holds. A fresh bitmap must not be left uncleared, because garbage memory would then be all it shows. So `bitmap_nehmen` gets a defaulted parameter, `vom_vorrat_wie_er_ist`. When it is set, a new bitmap goes through `Grafik_Bitmap_Anlegen` and comes cleared. A reused one from the store is renewed as if fully filled, which leaves its old contents as they are. That is acceptable because nobody sees them. I could have always cleared reused bitmaps too, but that costs about what the fill costs and defeats the point. Other callers keep the default `false` and behave exactly as before. The new header `grafik_meldung.h` is needed for the hook declarations.

A test should pin down three cases, each on a page-1 icon and checking that the bitmap is all face colour or all zero. With the display unseen, a plain face comes out all zero, which is the cleared new bitmap. With a Flaeche hook set, the face is filled. With the display seen again, the face is filled. The test has to reset the display state and the hook on exit so other tests are unaffected.